The image transform's header declares forward and inverse transforms, the band layout and the per-coefficient norms, but the machinery behind them is still a placeholder comment. Rows and columns of pixels share their sample positions, so fitting every row and column from scratch would repeat the same costly banded factorization many times. I want a real, efficient two-dimensional transform. The band layout should be available from the parameters alone and should record each band's level along x and along y. Mismatched coefficients, with the wrong parameters or the wrong number of values, must be rejected with a DataError rather than silently misused.

Today `ImageTransform` keeps its parameters, its width and height, the two one-dimensional transforms `x_` and `y_`, and `norms_`. Where the per-axis fitting state should live there is only a comment about the factored fits of the rows and columns and the B-spline values at the pixels. `bands()` is an out-of-line member, and `BandPlace` records a band's level, position and extent but not the levels of its functions along each axis. Nothing compares two `ImageParameters`, and there is no way to check that an `ImageCoefficients` belongs to a given transform.

The cost is the main issue. Every row of an image is sampled at the same pixel x positions, and every column at the same y positions. Refitting each row through `interpolatingSpline` would factor the same banded KKT system once per row, at O(2^L m^2) each time. The new `SplineFit` factors it once, and each later solve costs O(2^L m). So I give the transform a private `Axis` that holds one such fit together with the B-spline values at the pixels, which the inverse needs. There is one `Axis` for x (`columns_`) and one for y (`rows_`), both held as `shared_ptr<const Axis>` so that copies of a transform share the factors instead of duplicating them. The pyramid steps work in place on the coefficient array through private `decompose` and `compose`, which keeps the public surface unchanged.

The band layout depends only on the parameters. I therefore move it into a free `bandPlaces(parameters)` and let `bands()` forward to it. I also add free `coefficientColumns` and `coefficientRows` for nx = 2^Jx + m - 1 and ny = 2^Jy + m - 1. Code that holds only coefficients and their parameters can then find its way around the array without building a transform, and building one costs the factorizations.

`BandPlace` gains `levelX` and `levelY` because a single `level` is not enough when Jx != Jy. The axes are offset by Jmax - Jx and Jmax - Jy, and an axis that has reached J0 stops splitting, so its functions stay B-splines of J0 or of the level that axis has come down to. The norms are products of one-dimensional norms, which come either from the wavelet norms of a level or from B-spline norms of a level. Each band therefore needs both axis levels, and computing them once in the layout keeps the norm code and any other consumer consistent.

`requireBasis` makes the precondition of `inverse` explicit. The coefficients must carry this transform's parameters and hold exactly nx × ny values, or a DataError is thrown. Comparing the parameters needs equality, so `ImageParameters` gets a defaulted `operator==` covering m, rule, Jx, Jy and J0. The reflowed declarations of `keepLargest`, `thresholded` and `imageError` are formatting only.

Tests should check the following. The bands from `bandPlaces` tile the nx × ny array exactly once. `levelX` and `levelY` are right for square images, for Jx != Jy, and for bands where one axis no longer splits. `bands()` equals `bandPlaces(parameters)`. `forward` followed by `inverse` reproduces the pixels to rounding, including the smallest 2 × 2 case and images whose sides are not 2^J + 1. `requireBasis` throws for a different J0, rule or m and for a wrong value count. Each entry of `norms()` equals the product of its band's two axis norms.